The helper that lists open top-level windows of a given type is tied to the main-window fixture. Tests that never build a main window still have to pull that fixture in just to find tool windows. Window lookup should stand on its own so any test can use it without the fixture.

Right now `MainWindowFixture::windows<T>()` is a static template inside the fixture struct. It walks `QApplication::topLevelWidgets()` and collects every widget that `qobject_cast`s to `T`. Tool windows are owned, not children, so this scan is the only way to find them. None of this uses any fixture state. The merge-docs test only needs the lookup, yet it includes MainWindowFixture.h just to get it. I want to move the body unchanged into a free `openWindows<T>()` in ToolWindows.h. Then MainWindowFixture.h includes ToolWindows.h and fixture users still compile.

In this settings test I only have to rename the two calls, `settingsWindow()` and the frmAbout check; their behaviour stays the same. Other test files need the same rename. The merge-docs test swaps its include for ToolWindows.h. A file that included only ToolWindows.h but uses the fixture now needs MainWindowFixture.h added. The existing assertions, such as exactly one About window and an empty list after close, already pin the behaviour down.